The shared widgets file still carries the labelled text field with its inline error message, next to unrelated pieces like the icon button. That field doesn't belong there anymore, and keeping it makes the file harder to maintain as the screens move to the new card-style layouts. The field should be taken out of this file, and the remaining widgets there should keep working exactly as before.

Right now `CampoTexto` is defined here. Its constructor stacks three things in a margin-less `QVBoxLayout` with spacing 4: a grey 13px label, a `QLineEdit` with the hint as placeholder, and a hidden, word-wrapped error label coloured with `Tema::kError`. It also proxies focus to the line edit. `setError` sets the error text, shows the label only when the text is non-empty, and puts a 2px error-coloured border on the `QLineEdit`; an empty message clears that style. `error()` returns the text only while the label is visible to the widget. None of this is needed by `BotonCampo` or the other widgets below it, so I am dropping the whole implementation from this file. The `QLineEdit` include goes with it, since only this class used it. `QLabel`, `QVBoxLayout` and the rest stay included.

The rest has to be checked around the project. The `CampoTexto` declaration in the matching header has to go or move too, or the link fails. Every screen that builds one either needs the field from wherever it now lives or has to switch to the newer form helpers in `Tema`. I still need to confirm which applies to each caller. The build is the main check. If the field survives elsewhere, a test should pin down its behaviour: an empty `setError` hides the message and clears the border, and `error()` returns an empty string while the message is hidden.